When a collector run is cut off before it finishes, the report's history treats it like any run that ended. The hosts it never reached can show up as passed or absent, and a host's streak can count that run as a PASS. An interrupted run should be marked as one in the history. Its unreached hosts should count as not audited, so the fleet's record doesn't overstate health.

The history folds each older run into points and per-cell streaks. A run that left its marker behind is read as though it finished, so a host it never audited can look absent, or, worse, it can extend a streak's last PASS. I want each history run to carry an incomplete flag. The host count should come from the marker's list of hosts, and every host the run never reached should count under not_audited rather than passed or absent. The current run's point should take its flag from the view, since the view itself can hold runs that did not end. The JSON, Prometheus, JUnit and gate code gain matching handling for the view's incomplete runs, so the history side has to agree with them.

The test uses a fixture for an incomplete fleet with two runs. It checks that the older run is incomplete, covers 2 hosts and has 1 not audited, and that the current run is also flagged. It checks that a complete history flags nothing. For stor2's WARN cell, the interrupted run should leave a gap in the streak: not_audited stays 0 and last_pass stays empty, not a PASS.